Today every inbound connection that proves no key still gets written to the audit trail and answered with a diagnostic. That covers empty or unreadable frames, malformed requests and unauthenticated pushes. Anyone who can reach the port can therefore grow the trail without limit. Keyless connections should be recorded and answered only up to a bounded allowance, and closed silently and unrecorded beyond it. Authenticated pushes must be served as before, whatever the allowance holds. The status output should report how many keyless connections were turned away.

Right now `serve_connection` has three exits where the peer has proved nothing. The frame read fails, the body does not parse into a `WireRequest` with a valid nonce token, or `authenticate_request` finds no peer. Each exit still runs `observe_and_diagnose_preauth` or `reject_unauthenticated`. Those write audit rows and send a diagnostic back. So the cost to the trail of an unauthenticated sender is unbounded, and that cost is the need here.

I'll pass an optional `KeylessBudget*` into `serve_connection`, defaulting to null so existing callers and tests keep their current behaviour. At each keyless exit I'll ask the budget to pay `KEYLESS_ATTEMPT_ROWS` before recording. If it can't pay, I return an empty optional, so the connection closes unrecorded and unanswered. I'm not checking once up front, because whether a connection is keyless is only known after the read, the parse or the authentication step. Charging every connection would let hostile traffic starve real pushes. One odd ordering: on the unauthenticated exit, an attempt id has already been allocated before the budget check. That probably costs no trail row, but it's worth a look. Errors returned by `serve_authenticated` stay unchanged.

The daemon's `Shared` gets a `keyless` budget that `serve_inbound` hands in, and `status_response` reports `turned_away()`. The test should give a budget for two keyless connections. The first two hostile inputs get replies and rows. After that every hostile input, including a request signed as an unknown peer, gets no reply and no row. The turned-away count should match the refused ones. A genuine push from r1 should then still be served and recorded.